When someone cancels the GitHub App setup during `vyr deploy`, the deploy should not be treated as a failure. This applies to pressing Esc at the first question and to pressing Ctrl-C while the flow waits for the browser install. Today this path is not pinned down. It could show a "did not finish" error or ask whether to retry. The wanted outcome is a calm note that the deployment is live without the GitHub channel, with no further questions.

In setup_github_channel, a failed browser session already offers a retry and then prints "Continuing without the GitHub channel. The deployment is live". A deliberate cancel is a different intent from a failure, and it should not share the failure wording. I need to check how the setup flow handles a cancelled Select prompt and a set interrupt flag. Probably one or both of them fall into the failure branch, so the user sees "did not finish" or the retry question. The fix is to notice cancellation where it happens, at the first prompt and in the wait loop for the session, and leave quietly. The wait loop should print "Press Ctrl-C to skip." so the way out is visible. I would rather not treat cancellation as one more failure that gets its own message after the retry step, because a user who has just said no should not be asked anything else.

The test should cover both paths. In the first, the apps list is empty, the prompter expects a cancel on the "needs a GitHub App" Select, and the full message names `vyr deploy` and never contains "did not finish". In the second, an existing app gets a pending session and the interrupt is set. The test checks that the install hint with the URL and the Ctrl-C note is printed, that the continue message follows, and that the prompter was asked zero questions.